The trailing comments on the string members of OldLayout (logFolder, exeFile, exeOptions) start in a column that does not match the house style used elsewhere. They should be aligned consistently, with two spaces before each comment. This keeps the formatter quiet and future diffs clean.

Right now OldLayout puts exactly one space between the semicolon and the "//" on exeOptions, the longest of its three string members: logFolder, exeFile and exeOptions. The other headers in the same sweep use at least two spaces and line up each run of trailing comments in one column. So this struct is the odd one out, and a formatter run would probably rewrite it anyway. I'll add one space to each of the three comments so they share a column with two spaces after the longest declaration. I'll leave the comment text alone: the "Strings" section names and the note about a trailing backslash on LOGFILE stay as they are.

This is whitespace only. arcType, show and the geometry fields keep their defaults, nothing about reading or defaulting the old layout changes, and nothing behaves differently. No test is needed beyond the build still compiling.